Command actions cannot be given the run they belong to or the words of their own line. Arguments come from shared parsing state, and the firmware update needs a second kind of table entry just to know whether it runs under -e. Every command should be called one uniform way, with its run and its line's words passed in, so commands can be driven directly.

Today each command action is a bare bool function that pulls its arguments through take_argument and take_required_argument. Those read from whatever begin_arguments last set up, which is shared state. Only firmware_command needs to know about the run, so the table entry carries a second pointer, run_action, and command_loop checks it before action and builds a command_run from its batch flag. That split exists only because the calling signature cannot carry anything. A driver that calls download_command directly also has to rely on that hidden parse state. I will give every action the same signature, taking a session reference for the run (holding run.scripted) and a command_words cursor over the rest of the line. With that, run_action can go and the table keeps only action.

command_loop will build the command_words from command_line, take the command word from it, and pass the same object on to the action. The loop takes the session from run_prompt, which leaves it unscripted, and from the -e path, which sets work.run.scripted = true. Every command file has to change its signature. Commands with no arguments leave the parameters unnamed. Callers outside the loop, such as the download bench, must build a session and an empty command_words. A test should pin down that -e still reaches settings_for as scripted and the prompt does not. It should also check that a missing required argument still fails. And arguments should still come after the command word, not include it.